Building a large circuit during capture spends more time than it should on naming. Every wire a bus creates, every bit picked out by subscript and every concatenation builds its name from several short-lived strings. Every destroyed signal view also overwrites its fields even though nothing reads them again. Capture creates very many of these objects, so the waste adds up. I want this work cut down without changing any visible name: wires should still read "bus[i]", concatenations "a,b", and a single-bit subscript should keep the bus's own name.

Right now `createWires` builds `nameTag + "["` once, then for each bit truncates back to that prefix and appends `std::to_string(i)` and `']'`. That makes a temporary string per wire. `operator[]` is worse. It chains `nameTag + "[" + std::to_string(sub) + "]"`, which makes several temporaries for each single bit. `operator,` builds `nameTag + "," + b.nameTag` the same way. The destructor clears `serialNumber` and assigns "DELETED" to `nameTag`. That is work done on an object that is about to vanish, and nothing can observe it.

Capture wires every bit through these paths, so I want a single shared way to write "bus[bit]" into a caller's string. It should format the index with `std::to_chars` into a small stack buffer, reserve the final size once, and append the bus name and the bracketed suffix. A 16-byte buffer is enough. It holds `'['`, up to 11 characters for any `int` including a sign, and the closing `']'`. I bound the `to_chars` call so one slot stays free for the bracket. I could keep the prefix-and-resize trick in `createWires`, but then `operator[]` would still need its own code. One helper used by both keeps the "name[bit]" format defined in one place. In the loop I clear `wireName` rather than recreate it, so its capacity carries over and the reserve is cheap after the first bit.

For `operator[]`, I build the name in place only when `length > 1`. Otherwise the bit keeps `nameTag` unchanged, as it does today. I set `serialNumber` with `assign(1, ...)` instead of building a brace list. For `operator,`, I reserve `joined.serialNumber` to the combined length before copying in `b`'s serials and appending ours. The right operand still takes the low bits. The copy should fit in the reserved storage. I also reserve the joined name and append the left name, the comma and the right name directly. The length check against `widestBus` and its error message stay as they are.

The destructor can simply be defaulted. The wires stay registered in the signal list either way. Marking a dead view "DELETED" only helps if something reads freed objects, and nothing legitimate can. I will add a comment saying so, so nobody restores the marking.

Tests should pin down that names are byte-for-byte unchanged: wires named "x[0]" through the last index, a multi-digit index, a subscript of a multi-bit bus, a subscript of a one-bit signal keeping its plain name, and a concatenation reading "a,b" with serials in the right order. The headless panel test, which is moving onto a shared harness, should still see the same component and signal count lines and the same probe labels after settling.